Camera raw DNG files cannot be opened today. Every read of one is refused by the security policy, because ImageMagick's own reader for them runs an outside program. Users want DNG files to open, show thumbnails and be checked in folder scans like other photos. ImageMagick's reader should still stay refused, and no outside program should be started.

The bounds test feeds each refused format a fixture, including a 64-byte "raw.dng" that starts with the TIFF little-endian magic. It expects every failure from `failures()` to say "not allowed by the security policy". Now that LibRaw develops DNG files inside our own read path, that expectation no longer holds for raw.dng. The fixture has no usable raw data, so LibRaw should probably fail it with an I/O error ("Input/output error") rather than a policy refusal. I take raw.dng out of the shared policy loop and check its failures for that message instead.

Dropping the policy check for raw.dng outright would lose a guarantee that still matters. ImageMagick's own DNG reader, which runs ufraw, must stay outside the allowed formats. So the test also calls MagickReadImage directly on a fresh wand and expects MagickFalse, with `wand_error` reporting the policy refusal. The existing PATH restore and the check that the `ran` marker was never written still cover the promise that no program is started.